When word counts are turned into a Python Counter, ties among the most common words come out in whatever order the native hash table happens to hold them. That order depends on how many threads counted the text, in what order the partial counts were merged, and the table's size. So the same text can give different `most_common(n)` results from run to run or across job counts. Ties should come out the same no matter how the counting was done. Merging one set of counts into another should also be a shared helper rather than inline code in the binding.

Today `add_words_to` walks `c.words.entries()` in slot order, skips free slots (count 0) and puts each word into the dict. A Python Counter keeps keys in insertion order, and `most_common()` breaks ties in that order. Slot order follows hashing, table growth and the order of insertions and merges. The merge loop in the other binding adds `o.words` entries into `c.words` one by one, so the final layout changes with threading. The word starting size is also dropping to 16, which means more growth along the way.

The fix is to put the words into the dict in an order that depends only on their bytes. I sort the non-empty entries by bytes: shorter words come first when one is a prefix of the other, and ties in the common prefix fall to memcmp. Comparing through `words.word(e)` on every step would touch scattered memory, so each entry carries its first 8 bytes, zero-padded, as a big-endian uint64. That key decides most comparisons. When keys are equal, a full memcmp over the shorter length, then a length check, settles it. Zero padding is correct here because a word with real zero bytes still ends up ordered correctly by that fallback. I also pull the merge loop out into `merge_counts` next to `count_batch` so every caller uses one definition. It reserves space, copies the words with non-zero counts and adds up the type totals element by element.

Two different words can decode to the same str, such as a lone surrogate and a raw byte. So the dict update still adds to an existing value instead of overwriting it. A test should count the same text with several job counts and check that `most_common` returns identical lists, ties included. It should also cover words where one is a prefix of another and words longer than 8 bytes that share a prefix.